When a surround reverb node is replaced, for example on a layout or format change, the new node allocates all its sample memory again. That covers the corner histories, each core's delay lines and scratch, the core output buffers and the lockstep engine's storage. Meanwhile the old node's memory is freed. The replacement should reuse the old node's memory, cleared so it is silent, and avoid costly allocation at that moment.

Today DeleteCores deletes each CSurrReverbFdnEffect outright, and with it its lines and scratch. CreateCores then news fresh cores, and PlaceLines callocs a new block. Initialize allocates m_CoreOut again and, probably, the corner history too. On a node replacement all of this is redone for memory the dying node already holds. I want a TakeMemory(old) call that runs before Initialize. It makes the old node drop its cores into spares, then moves over the spare lines, the scratch, m_CoreOut, m_CornerHistory and the lockstep storage. Clearing a whole large block would cost nearly as much as allocating it. So I track m_nCornerWritten and clear only the first places that were written, which works because all four corners advance together from place 0. Lines get the same treatment through TakeLines.

There are edge cases. A layout with fewer channels must release the spares past m_nSpeakers. A spare block that is too small must fall back to allocating. The destructor now deletes the cores directly, so it does not park their lines in spares. Tests should pin down that a replacement node starts silent: no samples from the old node may leak through the corners or the lines. They should also cover shrinking and growing the channel count.